Data directory updates and readers are about to share a lock file that stays in the directory once it is created. The inventory replacement tests list the directory's files and compare them to an expected set. They would break because of that extra entry. They should keep checking only the real data files.

Today the `files_in` helper in the inventory replacement tests walks the directory with `fs::directory_iterator` and returns every filename. Tests use it to show that a replacement left exactly the expected files, for example no stray staging files. Once the data directory gets a lock file that any reader or update creates and never removes, every such comparison would also see the lock file and fail, even though the lock file says nothing about whether replacement worked.

I prefer to filter in the helper rather than add the lock name to each expected set. That keeps the tests independent of whether a given path happened to take the lock. I erase the name using `data_lock_file_name` from the lock header, so the tests follow any rename instead of a copied literal. `erase` is harmless when the file is absent. The other test helpers that snapshot data directories need the same filtering. Tests should still catch leftover ".new" files, and those checks are not affected.